The Windows and POSIX file code, and the settings location code, each carry their own copy of the logic that splits a path into folder and name, and the two platform files each define the same scoped temporary-file remover. The copies can drift apart. One shared definition of each is wanted, with the current behaviour kept.

The Win32 file helpers define FolderOf with LastSeparator. A bare name gives ".", a root-level name gives the separator itself, and anything else gives the folder without its trailing separator. They also define a TemporaryFile class whose destructor calls DeleteFileA unless Keep() was called. The POSIX side has the same FolderOf, plus a NameOf, and a TemporaryFile that uses unlink. The settings code has its own SplitPath with the same rules.

I'll put one SplitPath in the text module, taking a string_view and returning a pair of folder and name. FolderOf becomes a one-line wrapper around it, and the POSIX temp-name pattern uses its second half. TemporaryFile moves to a shared platform header, which both files include. That header still needs its per-platform deletion, DeleteFileA or unlink, and I need to check how it picks between them. The settings code calls text::SplitPath.

Tests should pin down the three cases: a bare name gives "." and the name, a root-level name like "/x" gives the separator and "x", and a nested path gives the folder without the trailing slash. They should also confirm the temporary file is removed unless Keep() is called.